Several controller tests on the wire are still disabled: the watchdog test that fails a main-queue packet and then a second-queue one, the restarted-controller test, the recogniser working-copy test, and the test that loaded settings reach the controller's image. The watchdog fixture's manual clock is installed too late, so the port picks up its first link-free time from some other clock. The restarted-controller test can also finish its wait before its second live-data request is over. These tests should be enabled and pass reliably, so the watchdog and connection-code behaviour is actually covered.

Today KontrolerWatchdog derives from KontrolerOnWire and holds its ManualClock and the gentest::ScopedClock that installs it as its own members. In C++ every base class is built before any member, so the whole KontrolerOnWire part, including the port, exists before the manual clock is installed. The port takes its first link-free time from whatever clock it finds at that point. So the watchdog tests start from a time that has nothing to do with the manual clock they then step, and the failed-packet test is disabled.

The fix follows C++ construction order: the clock has to be installed by something built before KontrolerOnWire. I'm moving the clock and its ScopedClock into a small base class, ManualClockHolder, and listing it ahead of KontrolerOnWire in KontrolerWatchdog's bases. The file already does this for KontrolerSilentWrite, which inherits gentest::SteppingClockHolder before KontrolerSettingsWrite, so the new base matches an existing pattern. Building the clock in the member initialiser list of KontrolerWatchdog would not help, because members still come after bases. Inheritance is protected so tests keep using clock_ directly while nothing outside the fixture sees it. The ScopedClock stays private in the holder, since nothing but its lifetime matters. Destruction runs in reverse order, so the port is torn down while the manual clock is still installed, which is also what I want. The start value of 200000 stays as it was.

With the clock right, I can enable AFailedMainQueuePacketEndsTheLinkAFailedSecondQueueOneDoesNot. Its body stays as is. It should now show that a failed main-queue packet ends the link and a failed second-queue packet does not, measured against the manual clock.

The restarted-controller test has its own problem. After the connection code in the image is flipped, it requests live data again and waits until the port is closed or GetLiveDataPacket()->WasSuccessful(). But the packet still reports success from the first request, so that condition can be true at once, before the second request has been answered, and the checks on the port and disconnect counts then run too early. I'm waiting for RunUntilIdle instead, so the second request runs to its end. I'm also checking that the simulator saw exactly three requests, the image read and two live-data requests. That shows the wait covered the second request and did not end on stale state. After that the test still expects the port closed, one disconnect, and that disconnect while the link was up.

TheRecognisersWorkingCopyIgnoresAChangedCode and LoadedSettingsReachTheControllersImage get enabled too. Their bodies stay as they are. The second one still has a "Not yet passing" comment above it, which I need to look at once it runs. If it really passes, the comment is stale and should go. Whether either test needs other fixes probably depends on changes elsewhere in the project, and I need to confirm they pass rather than assume it.

Any other fixture that installs a clock through a member after a base that opens the port probably has the same ordering bug and is worth a check. The tests themselves should pin down a few things. The watchdog's first link-free time comes from the manual clock. A stale success flag cannot end a wait early. The request count confirms which requests really ran.